The demo that scripts/run builds puts its sample call-in file, call-ins.csv, at the root of the demo folder. When someone opens XVynEd and starts the call-in import, the file dialog opens in the local data folder and shows text files first, so the demo's file is neither in the folder they see nor matched by the starting filter. They have to browse away and switch the filter before they can find it. The demo's call-ins should be there to pick the moment the import dialog opens, so that trying the import takes no hunting.

Today demo::make sets Folders::callIns to the demo root plus kCallInFileName, and that name is "call-ins.csv". The header comment lists it beside MAVO/, data/ and NUV Data/. The tests in this file read the file from s_root + "/call-ins.csv". They check that make_demo's output names that path, and they import every line through TVyMsLEdForm. That import works, but it goes around the file dialog. Nothing checks that a person who clicks FileUploadBtn can find the file from where the dialog opens.

The mismatch has two parts: the folder and the extension. The dialog opens in GlbLocalDataDir, and its first filter is text files. A .csv file at the root fails both. I could change the dialog instead, making it open at the demo root or putting CSV first. But the dialog belongs to the product, and its defaults are right for real installations. The demo should fit the product, not the other way round. So the file moves into data/ and gets the name call-ins.txt. kCallInFileName changes, and callIns becomes made.data plus the name. The header comment then describes the file under data/ and says why it lives there, so nobody moves it back.

The existing tests change only in their expected path, s_root + "/data/call-ins.txt". The content is the same call-in lines, so the line-by-line import test keeps its logic.

The new test covers what was missing. It copies every file in the demo's data folder into a temp dir, so the call-in file comes along with MAVOSys.ini and the tables. It points GlbLocalDataDir there, sets GlbIDHandle to "DEMO", and restores both globals afterwards so later tests are not affected. Because QFileDialog runs its own modal loop, a QTimer polls QApplication::activeModalWidget for the dialog. From the dialog it records directory() and selectedNameFilter(), then picks the file by its bare name, as a person would. QFileDialog::accept is protected there, so I call it through the QDialog base. If the file does not exist in that folder, the dialog may refuse it and stay open, so the test then rejects it. The test fails rather than hanging. ui::Script catches message boxes, and the test expects none.

The assertions pin down three things. The dialog's directory is the local folder. The demo's file name matches one of the patterns inside the first filter's brackets, using wildcardToRegularExpression, which is roughly how the dialog itself matches names. The ImportStatus label begins "Imported 6 of 6 call-ins from ". I parse the filter rather than comparing it to a fixed string. That way the test keeps working if the filter gains patterns, and it still fails if text files stop being first or stop matching .txt. The count of 6 ties the test to the demo file's size. If make ever writes a different number of call-ins, this expectation has to follow.

Other places probably still point at the old location. scripts/run, or anything that prints or documents the call-in path, needs a look. The MAVO handlers that read data/ should be checked too, in case an extra .txt file in that folder bothers them. The header comment's claim that the dialog shows text files first is what the new test guards, so the comment and the behaviour stay tied together.